The application never asks for database credentials at startup. The main window appears, but nothing shows a login dialog, so the user cannot authenticate against the data module. A widget-based login prompt should appear once the main window has activated, and it must not block that activation.

In main, the widget dialog handler and the table control status window are installed through setter functions before the main window runs. They are cleared again at shutdown, after DataModule1 is torn down. Nothing installs a login prompt, so DataModule1->LoginDialog() probably has no UI to call into. I follow the same pattern: construct a WidgetLoginPrompt on the stack next to the TableControlStatusWindow and register it with SetLoginPrompt. At exit I reset it to nullptr between SetTableControlWindow(nullptr) and SetDialogHandler(nullptr), so no dangling pointer outlives the stack object.

The login itself gets triggered from PlaceholderMainWindow::FormActivate via a zero-delay QTimer::singleShot. That way its modal loop runs after the activation event is handled and does not nest inside it. The callback checks DataModule1 for null in case the data module failed to initialise. A test should check that the prompt is registered before LoginDialog can fire and is unregistered before shutdown completes.